When the main window is closed while a record viewer is still open, the program keeps running with just the viewer. If the session then locks, nothing happens: the viewer stays open with the record on screen, the copied password stays on the clipboard, and the loaded records stay in memory. A lock has to take effect no matter which windows are still open. It should close the record windows, clear the clipboard, drop the loaded records the way a logout does, and let the program end once no window is left.

Right now, the only thing listening to `context.SessionLock`'s `Locked` signal is `MainScreen::Lock`. That one slot does all the work. It bumps `locks_`, calls `Windows.UnloadForLock()`, expires the clipboard, logs out a logged-in user and collapses the window. The lock's reach therefore depends on the main window being alive. Once the user closes it and its deferred delete runs, the connection goes away. A `BigChar` viewer left open outlives it, and the next lock reaches nobody.

I want the part of the lock that does not depend on the main window to live in the context, as `context.Locking` (a `BookLock`). It owns the lock count, closes the windows that show records, clears the clipboard and emits its own `Locked`. `MainScreen` connects to that signal and keeps only its own concerns: logging out if logged in, and collapsing to the login strip. `Lock` then no longer needs to be public, so I move it to private and rewrite its header comment to say the record windows are already closed by the time it runs. `locks_` goes away. `Command1_Click`, `DeleteRecord_Click` and `RestoreDB_Click` read `context().Locking.Count()` before and after a box, so they still notice a lock that happened while the box was up. I could have kept the main window alive but hidden to carry the connection, but that would fight the program's normal ending when windows close.

There are edge cases. With the main window gone, no logout runs, yet the records are still loaded. The viewer has to close the way a logout closes it, leaving the book empty and not complete with nothing saved. How `BookLock` does that still needs a careful look. `WindowRegistry::Main()` should also return null once the main window is closed, not only once it is deleted. Otherwise anything that asks for the main window after the close would get a dead one. When the last window closes under the lock, the program should end as it does on a user's close.

The new test logs in, opens the viewer and copies the password, then closes the main window. It checks that `Main()` is null, that the viewer is still showing, and that the book still holds the two records. After `SessionLock.Lock()`, the viewer has to be gone and the clipboard has to end with a clear and hold no text. The records have to be empty and not complete, and no top-level window can be visible.